The sources no longer follow one formatting style. Some classes open their brace on the same line as the declaration and others on the next line. Some wrapped conditions put `&&`, `||` and `|` at the start of the continuation line, while others put them at the end. Some lines run past the project's line length, and some short expressions are split for no reason. The codebase should read uniformly, and the formatter should produce no changes when it runs. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

In the column list view, three classes open their brace on the declaration line: `ColumnListModel`, `ShownOrder` and `RowPainter`. Several wrapped conditions start their continuation line with an operator. Examples are the `headerData` bounds check, the `sectionResized` handler that clamps a section to its entry in `fMinimumWidths`, and the `ClearAndSelect | Rows` flags in `Select`. The `resizeSection` call inside that handler is also longer than the lines around it. The sound synth, bench client, line server, lobby and connection code have the same kind of drift in both directions. Some long lines are unwrapped, and some initializer lists and conditions are split although they would fit. The code was probably written against different style settings, or never run through the formatter at all.

I want to run the project's formatter over the whole tree rather than fix spots by hand. Hand edits would copy the current inconsistency, because a person picks line breaks differently each time. They would also leave the next formatting run with a pile of unrelated changes. Using the tool makes the result reproducible. From then on, anyone who formats their edits gets no extra churn. The rules to apply are:
- break after binary operators rather than before them
- put class braces on their own line
- wrap at the column limit
- join expressions that fit on one line

Some of the new layouts look odd, such as the shifted `<< 8` in `U16`, the re-aligned `kCommands` table and the moved lambda parameter in `_Read`. I still accept the formatter's output so that a rerun produces no changes. I do not hand-tune these and fight the tool.

The main risk is a change in meaning. Every edit here should be whitespace or line breaks only: no tokens reordered, no parentheses added or dropped. Where a condition is rewrapped, operator precedence and evaluation order stay the same because the token sequence is the same. String literals such as the `fprintf` messages must come through byte-for-byte. Unrelated files are touched in the same sweep, so I review each one for this before checking it in.

To verify, I build everything and run the existing tests to confirm nothing changed in behaviour. I also run the formatter in check mode over the tree and expect it to report no remaining differences. Wiring that check into the build or CI would keep the style from drifting again. Whether that hook already exists still needs a look.